Every document kind is handled as if it were a sale. A presupuesto (quote) asks for payment and counts the goods as sold. A remito also asks for money. A credit note adds to the sold quantities when it should take them back. Each kind should have its real effect on the day's takings and on the stock. For kinds that take no money, the payment dialog should say so plainly and store the document without a payment. Reports that read stored documents need the same meaning for each kind. Documents with a letter the program does not know should still count as sales.

Today the document-kind table gives each letter a caption, a status text, a template, a destination and a button name, but says nothing about what the document does. `storeSale` always calls `addStock`. That adds each article's summed `CANTIDAD` to `ARTICULOS.CANTIDAD_V`, both in the first block when all lines fit and in a separate block afterwards when they don't. `TcobrarDlg` always shows the cash and card amounts, asks whether to save when the payment falls short, and computes change. So a quote, a remito and a credit note all behave as sales.

I'll give every row its meaning as two signs in one place, the table itself: takings and stock-out, each +1 like a sale, -1 the other way round, 0 for nothing. Scattering `if letter == "P"` checks through the store, the dialog and the reports would drift apart. A row field keeps the table as the single source. The values are: A, B and C are sales, {1,1}. P is {0,0}. R moves stock but takes no money, {0,1}. NC reverses both, {-1,-1}. ND takes money without moving goods, {1,0}. An unknown letter gets {1,1}, because that is how every document was treated before kinds had a meaning. That also keeps old data consistent.

Documents are stored with the same positive amounts whatever their kind. Rather than add a sign column to the database, I'll derive the sign from the letter. For reports that read documents back, I'll build a `CASE <column> WHEN ... ELSE 1 END` from the table. It names only the letters whose sign differs from the unknown default, so the expression stays short. A pointer-to-member selects the side, so one builder serves both. The letters come from the table's own constants, never from outside text. Which report queries should use these expressions still needs a look.

In the store, `addStock` takes the stock-out sign and writes `+` or `-` into the update. When the sign is 0 it adds nothing, and `storeSale` returns before running the separate stock block at all. The dialog checks whether takings is 0. If so, it hides the payment options and amounts, shows a bold label "<caption>: no se cobra; se guarda sin pago.", focuses OK, reports zero change and skips the short-payment question. For the caption I need the kind's name without its access key, so I'll add a lookup that strips `&` and returns an unknown letter unchanged.

The dialog's `accept` override currently emits "0" as the change after closing. I'll drop it, and stop recomputing change when the sale has just been emptied, so the change stays shown after storing. The empty-sale warning moves to a shared `OpenSale::kNadaQueCobrar`. A credit note still shows amounts, since its takings sign is -1, not 0. Whether payment handling for negative takings is right elsewhere still needs checking.

Tests should pin down the effect of each letter and of an unknown one. They should also pin the exact SQL: for "D.LETRA", takings gives "CASE D.LETRA WHEN 'P' THEN 0 WHEN 'R' THEN 0 WHEN 'NC' THEN -1 ELSE 1 END", and stock-out gives "... WHEN 'P' THEN 0 WHEN 'NC' THEN -1 WHEN 'ND' THEN 0 ELSE 1 END". Caption tests cover "P" giving "Presupuesto" and an unknown letter returning itself. Store tests should check that a quote leaves `CANTIDAD_V` untouched, that a credit note lowers it, and that this holds for documents with more lines than one block holds.